Installing a profile from the signed-in account should make it the selected connection, but not while a link is up. Today it can probably switch the selection away from the connection in use. The new profile should still be saved; the user should get an error instead.

As I read it, installAccountProfile saves the profile and selects it. That is right when the session is disconnected, and the test should check that: after installing, selectedID equals the new profile's id and the phase stays disconnected. Once a link is up, though, changing the selection would change what the UI calls the active connection while the tunnel keeps using the old one. The other session paths (pickNode, presentInvitationImport, removeSavedConnection) already follow the same rule. They already refuse with messages such as "Disconnect before changing connections." and leave the selection alone.

I want the profile to be stored even when the link is up. Dropping it would lose what the account sent. So only the selection step is guarded. The install task then fails with TessaronSessionFailure, so the caller sees why nothing switched. The test connects with a stamped roster and installs a second sample profile, "Bergen". It then checks that the task's error rethrows as TessaronSessionFailure, that selectedID is still the first profile, and that summaries holds two entries, which shows the new profile was saved but not selected.